Rendering a content document through a style sheet is slower than it should be and has side effects. Every transformation reads, parses and compiles the main sheet and every pre-transformation sheet again. It also copies the whole content document by writing it out and reading it back, even when no pre-transformation runs. The only entry point stores the result in the content itself, so a caller cannot get the rendered page and leave the content as it is.

What is wanted:
- Compiled sheets can be reused across transformations, for example after a theme change.
- The document is not copied needlessly.
- There is a read-only way to get a page's HTML. It yields nothing when there is nothing to render, and it turns a failure into an escaped HTML message.

Today `TContent::Transform` builds a copy of `fDocument` by loading `fDocument.Xml()` into a new `TXmlDocument` and moves it into `TTransformRun`. `Render` then loads the main sheet from disk through `LoadSheet` and walks the sheet root's children for `qs:applyxslt` elements that have an `href`. It loads and compiles each of those sheets, replaces the owned document with each pre-transformation's output, and finally compiles the main sheet and transforms the document to text. Nothing survives the run, so the next transformation parses and compiles everything again. The copy through serialisation exists only because the run overwrites the document it holds.

I want compiled sheets to come from a `TStyleSheetCache`. The environment gets a shared `SheetCache`. When it is null, the run makes a private cache, so the code has a single path either way. Within one run, a sheet named twice then still compiles only once.

The cached entry has to carry what the run previously read from the parsed sheet: the compiled stylesheet and the list of pre-transformation hrefs in document order. The cache must keep the same filter as today: element type, local name `applyxslt`, the content namespace, and an `href` attribute. I still need to check that it does.

`Options(file)` still builds `ReadableFolders` from the styles folder's parent and the sheet's own folder. I pass it to `Get` together with the path. Whether the cache keys on those options, and how it notices a changed file, still needs a look.

Load failures now arrive as a `TXmlParseError` out-parameter, so `StyleSheetLoadError` keeps producing the same messages. The main sheet's failure throws. A pre-sheet's failure is reported and ends that level, as before.

Instead of owning a copy, the run points `fSource` at the content's own document. Only when a pre-transformation produces output is that output stored in `fReplaced`, and the pointer moves to it. `TransformToDocument` reads `*fSource`, which may already be `fReplaced`. The result is complete before the assignment, so overwriting it is fine. This removes the serialise-and-reparse step and its "cannot be read" error path from `Transform`. It also lets the run take a `const TXmlDocument&`, which a const rendering entry needs.

For callers that only want the page, I add `RenderPage` as a const member. It returns nullopt when the kind is not a document, the sheet path is empty, or the sheet is not a regular file. Otherwise it runs the same `TTransformRun` and returns the text. An exception becomes `"<p>" + TextToHtml(message, false) + "</p>"`, because the message can quote the sheet's text and must display as text. Pre-sheet load errors still go through `ReportError`. The header gains `SetEnvironment` so a theme change can swap parameters while keeping the cache.

Tests should pin down several things:
- Output matches the old behaviour with zero, one and nested pre-transformations, in document order.
- A self-referencing chain is still skipped.
- `RenderPage` leaves the content's kind, document and HTML untouched.
- `RenderPage` gives nullopt in each of the three no-render cases.
- A sheet that fails to parse yields an escaped `<p>` message.
- Rendering twice with a shared cache gives the same output.
- Running without a cache still works.